Grid views over a catalogue cursor can outlive the table and caption dictionary that the model reads from. This happens when a window's widgets are torn down after its members, or when the database now opened at startup goes away first. A repaint or header query then touches destroyed objects. The model should act as empty and still show usable headers once its sources are gone.

CursorModel holds plain references to a Table and a KVJargon. isOpen() calls m_table.IsOpen() and headerData() calls m_jargon.Caption() with no way of knowing whether either object still exists. A window's widgets outlive its members, so a view can still ask the model for its header or its open state after the owning state has been destroyed. Both calls then go through dangling references. OpenDatabase now runs during startup, and the tests create real tickets, so this teardown order is probably reached more often.

I will add QPointer guards alongside the existing references, m_alive for the table and m_captions for the jargon, both set in the constructor. Replacing the references would touch every other use in the model, so I keep them. isOpen() becomes false once the table is gone. headerData() falls back to the column's stored header when the jargon is gone. QPointer only works on QObject subclasses, so Table and KVJargon must be QObjects, which I still need to confirm. rowCount and data probably already go through isOpen(), but that needs a check. A test should destroy the table and the jargon before the view and then confirm that the model reports no rows and shows the fallback header text.